Tables whose text is UTF-8 except for a handful of stray bytes, for example a record typed in Windows-1252 among thousands in UTF-8, are now not recognised as UTF-8. One invalid byte makes the whole file fall back to code page 850 or Windows-1252, and every accented letter elsewhere comes out garbled. Such files should still be read as UTF-8, with each stray byte shown as its Windows-1252 character and counted so the number can be reported. The choice among 850, 1252, 1250 and 852 should also stop favouring particular letters: a letter should count the same whichever letter it is.

Today `TextStatistik` keeps two flags, `m_utf8Gueltig` and `m_utf8Mehrbyte`, and `utf8()` is true only when every text is valid UTF-8 and at least one text holds a multi-byte sequence. That is all or nothing. A single byte above 0x7F outside a valid sequence clears `m_utf8Gueltig` for the whole file, and the choice moves to the 8-bit code pages. For a file that is almost all UTF-8 this is the worst outcome, because every correct multi-byte letter then becomes two or more wrong characters.

I want to replace the two flags with one finding, a `Utf8Befund` held in `m_utf8`. It counts the invalid high bytes and gives a reading, `Utf8Lesart`, where `Keine` means "not UTF-8". `utf8()` becomes "the reading is not `Keine`". I also expose `utf8Lesart()` and `utf8Ungueltige()` so callers can see how clean the UTF-8 was. The rule for how many stray bytes are still tolerated belongs in the finding type in the shared UTF-8 header, not in the statistic. The old rule that the texts must hold some multi-byte sequence has to survive there, probably as a separate reading, because plain ASCII is not evidence for UTF-8. I still need to check that. The `voll` rule stays as it is: a sequence cut off by the end of a full field is not invalid.

Decoding has to follow the same tolerance, or choosing UTF-8 would achieve nothing. `TextInCodeseite` gets an optional `ersetzt` counter. In UTF-8, a byte that stands in no valid sequence becomes its Windows-1252 character instead of being dropped or replaced, and the caller learns how many such bytes there were. Mapping stray bytes through 1252 is the most likely reading, since that is where such bytes usually come from. The sheet text code already carries its own 1252 table for the 0x80..0x9F bytes and its own UTF-8 sequence helpers. Those copies should go, and both places should use the shared `platform/Ansi.h` and `platform/Utf8.h` so the decoding rules cannot drift apart. `IstUtf8` no longer belongs in this header, so every caller of it needs a look.

The scoring behind `CodeseiteDerTexte` also needs a fix. The weights favour a fixed list of common Western and Central European letters, and that list alone can tip 850 against 1252 or 1250 against 852. I drop the list so that every letter weighs the same. The reasoning is that a byte both code pages read as a letter in the same position is no evidence for either. Windows-1250 or 852 should only be considered when they read some byte as a letter that the winner of 850 and 1252 reads as a symbol, a box-drawing character or undefined. The signs € ° § and the usual ones like © ² ± now count against a code page when they stand inside a word, so "S°ren" speaks against the page that gives °. The middle dot and the no-break space are exempt, because they really do stand between letters.

The doc comments of `CodeseiteDerTexte` and `DBaseCodeseiteWaehlen` must say "UTF-8, perhaps but for a few bytes" and describe the new tie-breaking.

The tests should pin down several cases. A mostly UTF-8 file with one stray 1252 byte is chosen as UTF-8 and decodes that byte as its 1252 character, with the replacement count correct. Texts with many invalid bytes still fall back to an 8-bit page. A multi-byte sequence truncated at a full field's end does not count as invalid. Plain ASCII is not taken as UTF-8. The existing cases for 850, 1252 and the Central European pages keep their results under the flatter letter weights.